Polling the IO box inputs costs two SPI frames for every input register, because each register read is a separate command frame followed by a separate reply frame. With several registers active in a pass, the input step takes noticeably longer than it needs to. The expander returns the previously requested register while it receives the next command, so a pass over n registers should need only n + 1 frames. Groups with no registered input must still be skipped. A failed transfer must still fail the pass, and registers not yet received must keep their last values.

Right now `ReadInputs` walks the IO box entries in `m_mapInputs` under `kIOBoxSelector`. It skips the ones the interrupt says are unchanged when `onlyChanged` is set, and calls `ReadIOBoxRegister` for each remaining one. That function returns `commandSent && replyRead`, so it is a command frame and then a reply frame per register. The expander answers on the frame after the command, and the reply frame clocks out nothing useful. The next command could ride on that frame instead. So I will first collect the read commands and the destinations (pointers to `current`) into fixed arrays sized to the expander's four level registers. Then I hand them to a new `ReadIOBoxRegisters`. It sends frame k carrying command k, or 0x00 on the last frame, and stores `m_abySpecialReport[3]` from frame k into register k−1. The arrays assume no more than four IO box groups are registered, which I believe holds but should confirm where the map is filled.

On failure the loop returns false immediately. Registers already received keep their new values and the rest are untouched, which matches the old `break` behaviour closely enough. `ReadInputs` only calls the chain when `count` is non-zero, so an empty pass sends no register frames. `ReadSlowDevices` and the strobe still run afterwards as before. I leave `ReadIOBoxRegister` alone, since other callers may use it. The header needs `<cstddef>` for `std::size_t` and a comment describing the n + 1 frame contract.

The existing rearm test has to drop the extra zero reply. I'll also make it assert the exact report sequence: the C4 command, then CC, then a trailing 00 frame, with the unregistered D4 group never sent. A new test should register three groups and let the transfers fail after the second frame. It should check that the first register took the returned byte, that the other two kept their prior state, that `ReadInputs` returns false, and that the trailing 00 frame never goes out.